The priority dialog spells every control name as a raw string literal: the form, the two border shapes, the four buttons and both timers. Each name is written once when the control is built and again wherever it is looked up. A typo in any copy still compiles and only fails when that path runs. The scoreboard already refers to its controls through a shared set of named constants, and the rest dialog has the same loose strings. Both dialogs should use that shared set, so their names cannot drift from the ones that tests and scripted runs use to click and find controls.

The constructor of PriorityDialog builds its form with addShape, addButton and addTimer, naming each control with a literal such as "shpLeftBorder", "cmdRandom_priority" or "Timer2". The rest of the class finds them again through ctl("...") by the same text. That happens in showBorders, activate, pick, randomDraw, closeAndPublish, cancel, and in onKey, which loops over the four button names to find the focused one. So every name exists in several places, and nothing ties those copies together except their spelling.

The risk is plain. A misspelled lookup compiles fine and only breaks when that path runs. The timer paths in particular run only on an activation, a pick, a draw or a cancel. These names also matter outside the class. Tests reach into the dialog by name, for example the form "frmPriority", its "cmdCancel" and its "Timer2". The scripted runs are gaining "click CONTROL", "type CONTROL TEXT" and a "pick left|right|draw" that works once the priority dialog is up, so a control's name becomes part of how the program gets driven from outside. The scoreboard code already uses a ctl:: namespace of name constants, which tests reach as ctl::lblMins, so the fix is to use that namespace here as well.

I could instead keep references to the controls as members and stop looking them up at all. But the Dialog base and the scripting both work by name, so the names have to stay right anyway. Swapping each literal for a constant from the shared header is smaller and keeps the lookups as they are. The constructor's base call takes the form-name constant, the border loop pairs constants with left positions, and every ctl(...) call takes a constant. I will include the shared controls header at the top.

There are a few edge cases. The member function ctl and the namespace ctl share a name, so inside member functions I will write ctl(ctl::Timer2). That should resolve, because a name followed by :: is looked up only among namespaces and types, but I'll confirm it compiles cleanly. The onKey loop iterates with const char* name over the four constants, so the constants must be const char* or convert to it without trouble. The pair in the border loop deduces its first type from the constant, and that type has to be something addShape accepts. "Timer1" and "Timer2" are per-form names, so one shared Timer1 constant serves both this dialog and the rest dialog. The text of every constant must match the old literals exactly, because the tests still look up "frmPriority", "cmdCancel" and "Timer2" as plain strings. I still need to check the header for whether the priority and rest names already exist there, and add any that are missing.

RestDialog gets the same treatment in the same pass. That covers the per-kind form names in its spec table, Label1, lblSecondsGoneBy, cmdCancelRest and Timer1, in both construction and lookup. Other dialogs probably carry loose literals too and deserve a look later.

There is no behavior change, so the tests should pin down that nothing moved. Periods tests that cancel each priority choice through the dialog's "cmdCancel" and tick "Timer2" by string must still find those controls. A scripted "click cmdRandom_priority" must reach the draw button, and pick and cancel must still arm and disarm the two timers as before.